When a drive is rooted at "/" or its root is configured with a trailing "/", host paths come out with a doubled slash, such as "//GAME.DAT". That shows up in failure reports, and it may also affect the keys under which directory spellings are remembered. Every path should have exactly one "/" between a directory and the name inside it, whatever form the root takes. The spelling and form of a temporary list's name should also be recognised in one shared place, so the host lookup and the test fake cannot drift apart. Bookkeeping that the current way of replacing a list no longer needs should go.

Right now every host path is joined by hand as dir + "/" + name. That happens in `Resolved::path()`, in `Key`, in the lstat probes inside `FindEntry`, in the sweep in `ReadListing`, and in the directory check in `Resolve`. When `dir` is "/", or a drive root that already ends in "/", the result has "//". The kernel accepts that, but the doubled slash ends up in `IoFailure::host_path` and `host_target`. It also ends up in the `directories_` keys, so a key built from one form of the root may not match a key built from another. I want one joining rule that every one of these places uses.

I'll put a small inline `HostPath(dir, part)` in this header, taking `string_view`s. It adds a "/" only when `dir` is empty or does not already end in one. The other obvious route is to strip trailing slashes from the drive roots when `HostNames` is built. That would turn the root "/" into an empty string and leave a special case at every join, so I prefer fixing the join itself. Defining it in the header lets `Resolved::path()` use it too, and the posix file services get it through the include they already have.

The edge cases need care. An empty `dir` still gives "/part", as the old code did. "/" gives "/part". "/a/" gives "/a/part". Plain "/a" is unchanged. Because `Key` now goes through the same helper, its keys and the paths built from them follow one rule.

The second part of this work is the temporary name. `TemporaryName` and the leftover test `IsLeftover` live in the host-names source. The test fake has its own copy of the check, with a hard-coded ".TIK-" and a digit scan. I'll move both the naming and the recognition into a shared temporary_name.h. The sweep will then call `IsTemporaryName`, and the fake can reuse the same logic instead of mirroring it. The `SweepOnce` comment should point there, and the declaration of `TemporaryName` comes out of this header. Callers in the posix file services need the new include.

Since replacing a list now goes through a link rather than a rename, probably nothing is renamed away any more. So `NoteRenamed` and the `renamed_away_` map go, along with their mention in the `Leaf` comment. The comment about the exclusive step that catches a file arriving late should say "link" instead of "rename". I still need to check for any remaining callers of `NoteRenamed` and drop them.

For tests, I want `HostPath` pinned down with "/", a root ending in "/", an empty dir and an ordinary dir. I also want a name resolved on a drive rooted at "/" to report a path with a single slash. The sweep should still delete a regular file with a temporary name, and still leave a directory of that name alone. Finally, the fake and the real lookup should agree on which names count as temporary.